Two test files each build their own copy of the "COMn (slave path) is in use by program (pid N)." warning. The start-up tests have a local helper for it, and the messages tests assemble the same sentence inline from a program-name lookup. Both read /proc/<pid>/comm in their own way. If the wording of that message changes, both places have to be found and updated together, or one of them silently goes stale. The expected in-use text should be produced in one place, shared by every test that checks it, so the tests cannot drift apart.

In the communicate-start tests, `InUseBy(n, peer, pid)` reads the holder's name from /proc/<pid>/comm with an ifstream and wraps it in the "COMn (SlavePath()) is in use by … (pid …)." sentence. The messages tests have a separate `ProgramOf(pid)` that does the same /proc read. They then build the identical sentence by hand for the flock-held port and for the lock-file-held port, one using getpid() and the other getppid(). So the expected wording lives in two places, and nothing ties them together.

I'll move the builder into the shared test support code, next to `TempPortsFolder`, where `PtyPeer` is already declared. It gets a declaration in the header and a comment saying it is what the program says of COMn held by `pid`. I'm naming it `InUseText`. Both test files then call it, and their local `InUseBy` and `ProgramOf` go away.

The support file seems to lean on C stdio, so I'll write the /proc read with snprintf, fopen and fscanf instead of an ifstream. The name is read into a zeroed 64-byte buffer with a 63-character limit. If the file can't be opened, or fscanf reads nothing, the program part is left empty rather than holding garbage. In both files the old helpers also gave an empty name when the read failed, so that case behaves the same. A comm name containing a space would be cut at the first word, just as the old `>>` extraction did.

Every call site keeps its arguments. The start-up tests pass getpid() for ports the test holds itself, and getppid() for the lock-file case. The messages tests pass getpid() for the flocked port and getppid() for the lock-filed one. The tests should still pin down the exact text: a single port's warning, the multi-port start-up message joined with newlines, and the lock-file case naming the parent process. Now all of them compare against one definition, so a wording change is made once.